The unzip code reports results with a private set of status codes, while callers of the library see the public `LSZIP_*` codes declared in lszip.h. The two sets have to be kept in line by hand. A raw entry that fails to inflate, fails its CRC, cannot be written, or is cancelled should return exactly the public code a caller checks for. There should be no internal value in between that could drift. Please make the raw-entry inflate routines, and the code around them, speak only the public codes. Behaviour must stay the same.

Today `InflateWhole` and `InflateStreamed` return values from the `status` namespace pulled in through StatusCodes.h. There are six outcomes in total. Damaged or short data gives `kArchiveError`. A missing decompressor gives `kOutOfMemory`. A checksum mismatch gives `kCrc`, and a consumer that refuses bytes gives `kCreateFile`. A ticker that asks to stop gives `kAborted`, and success gives `kOk`. Other parts of the library already include lszip.h and return its `LSZIP_*` constants, so the private set and the public one live side by side. Each internal value has to correspond to some public one, and nothing in these functions enforces that.

The cleanest fix is to return the public constants directly. The mapping I want is a straight rename. `kArchiveError` becomes `LSZIP_E_DAMAGED`, `kOutOfMemory` becomes `LSZIP_E_MEMORY`, and `kCrc` becomes `LSZIP_E_CRC`. `kCreateFile` becomes `LSZIP_E_CREATE`, `kAborted` becomes `LSZIP_E_ABORTED`, and `kOk` becomes `LSZIP_OK`. The control flow stays exactly as it is. That covers every early return: the stored entry whose compressed and declared sizes differ, a failed `ReadAt`, a libdeflate result that is not success or that produces the wrong length, and an `isal_inflate` error. It also covers the streamed checks for data that ends mid-stream and for output that runs past the declared size. I considered keeping the `status` names and mapping them once at the API boundary. That would leave two vocabularies and a translation table to maintain, which is the very thing I want gone.

This file cannot switch alone. The reader code that calls into raw-entry inflation compares results against specific codes. For encrypted entries it turns a CRC or damaged result into a password error, and `ReadDeclared` turns a declared-size overrun into a damaged result. If the inflater returned `LSZIP_E_DAMAGED` while a caller still tested `status::kArchiveError`, that mapping would silently stop working unless the two happened to share a value. So the same rename has to land in those callers too. It also belongs in the zip-error translation `StatusOfZipError` and in the settings/execute layer, where the list, test and extract action constants move to `LSUZ_*`.

A few spots in the other files are not one-to-one. `kInternal` becomes `LSZIP_E_ARGUMENT`, `kBadFileSpec` becomes `LSZIP_E_REFUSED`, and `kZipping` becomes `LSZIP_E_WRITE`. I should check that these match what callers were already told to expect. In one file the new include ends up next to an existing include of lszip.h. That is probably harmless if the header is guarded, but it is worth tidying. Whether StatusCodes.h can be deleted afterwards depends on whether anything else still uses it, and that still needs a look.

On edge cases, nothing about the decisions changes, only the values. The CRC comparison at the end of both functions still picks between success and the CRC error. The `made > entry.size - passed` guard still stops anything past the declared size from reaching the consumer. A stored entry is still checked against `left == 0` to decide when it has ended. The thread-local decompressor being null still yields the memory error before any output is sized.

Tests should pin each public code to its cause. A truncated or corrupt deflate stream should return `LSZIP_E_DAMAGED` from both routines. So should a stored entry whose compressed size differs from its size, and a stream that yields more than the declared size. A wrong stored CRC should return `LSZIP_E_CRC`. A consumer that returns false should give `LSZIP_E_CREATE`, and a ticker that returns false should give `LSZIP_E_ABORTED`. A good entry should give `LSZIP_OK`. One more test should cover the encrypted path: a wrong password that surfaces as damaged or CRC data should still come back as `LSZIP_E_PASSWORD`. That proves the callers and the inflater agree on the constants.